Several test files each keep their own copy of the helper that snapshots what the answer page shows, and the copies have already drifted: one records background colour, another geometry, and only one reads text edits. The tests should share a single snapshot so they compare pages the same way.

In this file, pageOf walks every named child widget of the answer page. For each one it records whether it is visible to the page, its background from look::background in hex, and its text. The text comes from a QPlainTextEdit, QTextEdit, QLineEdit, QLabel or QAbstractButton, and the record is keyed by object name. Another test file has its own pageOf with the same name. That copy records geometry instead of background and has no QTextEdit branch. The two are already out of step, and any new control type would have to be added in both places. I am moving the snapshot into a shared support header that both files include, and deleting the local copies from their anonymous namespaces so the name does not clash or shadow the shared one.

The shared version has to cover what each caller relies on. It probably needs the QTextEdit case and the background, because this file compares those. The other caller needs geometry. If the shared format differs from either old string, any comparison against stored expected values needs a look. Comparisons between two snapshots taken in the same run are unaffected. A test should confirm that a background change and a moved control both show up as differences, and that unnamed children are still skipped.